The shared-memory header is formatted inconsistently with the rest of the code base. Several enums sit on one line with the brace attached. One declaration runs past the column limit. A template header is split across two lines where the formatter would join it. The other sources are being brought in line with the project's clang-format style at the same time. This header should match that style, so that running the formatter over the tree leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change.

The header currently declares SharedMemoryAccess with its opening brace on the same line. WaitResult and the private CopyResult are each a single-line enum. The declaration of CoreSharedMemory::read is one long line past the limit the rest of the tree wraps at. SharedMemory<T> has its template clause on a separate line. None of this is wrong for the compiler. It simply differs from what the configured formatter produces. The sibling sources follow the same rules: the source file, the platform helpers with WaitOutcome, NamedMapping::Mode and NamedGuard::LockResult, the watchdog files and the tests. There, enum braces go on their own line with one enumerator per line, long declarations are wrapped, and out-of-class one-line function bodies are expanded.

I will apply the formatter's output here rather than hand-tune anything. Running it over the file yields the broken-out enums and a read declaration wrapped after extraHandle with the continuation aligned under the first parameter. It also yields the template clause folded onto the class line. That last one looks odd next to the expanded enums, but it is what the style emits, and fighting it would only make the next format run touch the file again.

The enumerator values stay explicit and unchanged: CreateOrOpen = 1, OpenRead = 2, OpenWrite = 3, and WaitResult from Error = 0 through NotOpen = 4. The comments stay where they are, so the ABI and any values shared across processes are unaffected. No new test is needed. The existing SharedMemoryTest cases, such as MisuseIsRefusedRatherThanCrashing, should keep passing unchanged. The useful check is that a second formatter pass over the tree produces no edits.